Every reader of a count key (NOB in animation, skeleton and physical-animation files; NumOfT and NumOfP in patch files) checks the value its own way, and each gives a different message. A huge count is caught late, or only by a missing entry, and the error never names the key. All these readers should give one DesFile Error that names the key, the file and the value. It should reject a count below 0, a count above a sane ceiling, and a count larger than the entries the file actually holds.

Today VCA_ReadBoneCount reads NOB with GetS32 and raises its own OS_Fatal with "negative bone count" under a caller-supplied _where. FX_PhysicalAnimationController::ReadSegment reads NOB and has a separate "negative NOB" check. The patch reader's ReadRecordSection passes in an illegal-count caption just to report a negative NumOfT or NumOfP. A count of 1000000000 is only caught when B1 turns out missing, and the message never names NOB. I will route all of these through the section's count getter, GetCount, with a limit constant: DES_LIMIT_FAR_ABOVE_ANY_SCENE for bones and DES_LIMIT_FAR_ABOVE_ANY_MESH for patch records. For segment bones I will use the entries form with stem "B". This drops _where and _illegalCount from the signatures, so their callers need updating.

The tests should pin the new texts exactly. A negative value gives "data "NOB" in file ... is -2, below 0". A value over the limit gives "more than the 65536 it may be" for NOB and 1048576 for NumOfT. A count of 5 against one entry gives "holds 1 entries from "B0" on (no "B1")". A patch count that fits under the limit but lacks records still fails at the later Get of T2 or P1.